When an owner rank cannot finish deciding (its disk full, say), rank 0 reports only "Another rank failed" unless rank 0 failed itself. Rank 0 should report the real cause, taken from the first rank that failed, so the user can see what went wrong.

Today `DecidingPass::Phase` only asks `comm.Any` whether some rank failed. Each rank returns its own status, or the generic "Another rank failed" error when it did not fail, so rank 0 never learns the real reason. `JobCounts::Emit` already gathers every rank's status with `PutStatus` and decodes it in a loop of its own. That loop treats a bad read as damage but never checks for trailing bytes. I would rather move this into shared helpers here, next to `PutStatus` and `GetStatus`: one encodes a rank's status, and one returns the first failure in rank order. An outcome that fails to decode, or that has bytes left over, counts as a failure of its own. I also add the outcomes message to the protocol comment at the top.

Every rank must call `Gather` before `Any`, so the collectives stay in step. If `Any` reports a failure but every gathered outcome decodes as ok, rank 0 should fall back to `DamagedMessage`. Both `Phase` and `Emit` then use the helpers. The run's `Tell` also changes: it reports the error just before the first file left undone and marks the files from that point on, other than files listed again, as failed. Tests should check that a failure on a rank other than 0 reaches rank 0 with its own message and path. They should also check that a truncated outcome, or one with trailing bytes, is reported as damaged.